The browser build's records handling falls short in several ways. Its Export and Import buttons sit in a separate strip that this code builds itself, in English only. All its notices are English and stay until they are closed, even when the news is routine. Suppose the page is left while the name entry is open: the name being typed is never saved. And a table saved or imported in another tab never shows up in this one. The page should follow its language, Japanese included, and make short notices fade. It should save an open name entry when the page is left, and follow other tabs' saves.

Today qv_records_add_tools builds its own div (#qv-records-tools), makes two English-labelled buttons, and keeps the mousedown from taking focus. It hooks visibilitychange and pagehide to qv_records_page_left. Every message goes through showMessage to webhost::showPageMessage with a single text argument. The page bridge now offers window.qvPage.addButton, a NoticeKind (Lasting, Passing, WhileStateLasts) and endStateNotice, so the records strip should stop building its own buttons. I'll pass addButton an id and an {en, ja} label pair and keep only the hidden file chooser here, appended to the body. Whether addButton still keeps the keyboard focus where the game left it needs a look in page.js. The old comment promised that, and the name entry depends on it.

For language, main now calls webrecords::useJapanese from the page's lang, so every player-facing string in this file becomes say(english, japanese) from PageLanguage.h. These are the storage-failure report, the no-storage notice, the leftover-save note, the unreadable-table message and the import errors. Some sentences are built around the path or the reason, and the Japanese word order differs there, so each piece is wrapped on its own, with "." becoming empty after the path.

Notice lifetimes. An export note and a successful import are routine and become Passing; failures stay Lasting. An import made while the name entry is open only takes effect when the entry closes. That notice should last exactly as long as the entry is open, so it is WhileStateLasts, and PageRecords remembers it with nameEntryNoticeShown. FollowTheGame, called after each sync from main's followTheGame, ends the notice once nameEntryOpen turns false. Polling after sync is simpler than hooking frmNentry's unload.

Leaving the page with the name entry open currently loses the entry, because Form_Unload never runs. frmNentry's save now lives in saveRecords, which guards against saving the same name twice through notedName_. So qv_records_page_left can call it, then showChanges, before the quiet SaveWhatIsLeft. The one exception is a failed program: nothing should reach a program that has stopped. Since visibilitychange fires when a tab is merely hidden, the entry may be saved and then saved again on closing. The notedName_ check makes that second save add no new entry.

Other tabs: I'll listen for the window storage event. The key comes from qv_records_watch_key, which is set right after the tools from storageKey(RecordFilePath()). When event.key is null (the storage was cleared) or matches, qv_records_stored_elsewhere reloads the table. It skips the reload when no form is open (the game never started), when the name entry is open, when there are unsaved records (their later save merges anyway), or when the program failed. An unreadable table leaves this tab's table alone; the next save will report it. If frmRecord is loaded, it relists, then showChanges.

Tests should pin down several things. Each say call picks Japanese when japanesePage is true. An export note is Passing, a failed import Lasting, and an import during the name entry WhileStateLasts, with the notice ending on the first sync after the entry closes. page_left with an open entry stores the typed name exactly once, even after several hide events. A storage event for a foreign key changes nothing. And a matching event neither overwrites unsaved records nor touches a game whose name entry is open.